The Generate button's Ctrl+G shortcut and the Stop button's Escape shortcut stop working. After the button texts are set, neither key does anything, and the Stop tooltip does not name Escape. Both keys should work again, and the tooltip should show the real Stop key.

Right now createActions gives pushButton_generate Ctrl+G and stopButton Escape. Later, retranslateAdditions sets the button texts, and presumably the form's own retranslation does the same for Generate. A QAbstractButton's setText resets its shortcut to the mnemonic taken from the text. That wipes out both keys set earlier, so the shortcuts are lost on the first translation pass and again on every retranslation. The Stop tooltip reads stopButton->shortcut() right after setText, so it shows an empty or mnemonic-based key instead of Escape.

I'll move both setShortcut calls into retranslateAdditions, after the texts are set and before the tooltip is built. That way they survive every language change, and the tooltip picks up Escape. Setting them once in createActions can't work, because retranslation always runs after it. I still need to check that retranslateAdditions runs after ui's retranslateUi, since that is where the Generate text is set. Otherwise Ctrl+G could be cleared again. Escape should still only fire while Stop is visible. A test should check that both buttons keep their keys after retranslation and that the tooltip contains Escape's native text.